The wizard tests call the main window's navigation handlers (btnNextClick, btnBackClick, btnRestartClick) directly, and a list test calls the clipboard handler directly. A direct call runs the handler even when the button is disabled, which a user could never do. So the tests can pass while the real wiring between buttons, actions and handlers is broken or wrong. The tests should drive the window the way a user does: press the named buttons and trigger the actions. The handlers should no longer be reachable from outside the window.

The cable-page and materials-flow tests move through the wizard by calling TfrmMain's btnNextClick, btnBackClick and btnRestartClick directly. PageCommandsFollowThePage even keeps a table of member-function pointers. These slots are public, so the tests reach them with no trouble. The cost is that a call skips the widget. In the page-command table, one step presses Next while btnNext is expected to be disabled (page 4), and one presses Back on page 0 while it is disabled. A direct call still runs the handler, so the test checks the handler's own guard and not what the user sees. It also never checks that btnNext is connected to btnNextClick at all.

I am moving the slots to private slots in the header, so the compiler rejects any direct call from the tests. Each call site then has to go through the widget. In PageCommandsFollowThePage, each step stores the button's object name as a string instead of a member pointer. Each step uses QTest::mouseClick on the button found by Named<QPushButton>. A real mouse click on a disabled QPushButton does nothing, which is the behaviour I want pinned down. I am adding a comment saying so. The expected page numbers stay the same, so the disabled presses still leave the page where it was.

Elsewhere I use the existing Click helper, with QTest::mouseClick in ABandNoLineCoversLeavesNothingSelected. The materials-flow fixture and its tests get the same swap. In the list-output test, CopyToClipboard1Click is replaced by triggering the CopyToClipboard1 action. Triggering the action also tests that the action is connected to its handler, not only the handler. That test expects the clipboard count to stay at 2 on the params page. I should check that a disabled action's trigger is likewise ignored, so that expectation still means what it says.

Other test files may still call these handlers, and the build will find them once the slots are private. Lookups by name depend on each button's objectName ("btnNext", "btnBack", "btnRestart") being set, so I should confirm that. The tests should show that each visible page change and enabled state follows from real presses, and that presses on disabled buttons do nothing.